The page tool takes whatever is in the answers file without comment. A line longer than its field, a line ending in a carriage return, lines missing at the end, or lines after the thirteenth are silently accepted, even though the wizard never writes any of these. Users should see one warning per such line on stderr. They also need a strict option under which any warning stops the run with nothing written. Separately, --explain and --report can only print to standard output. They should also honour --output, and still refuse to overwrite the answers file.

Today `writePage` first checks, with `std::filesystem::equivalent` and an ignored error code, whether `--output` is the answers file. It then calls `readAnswers` inside a try block that turns a `FileError` into `badInput`. `showPreview` repeats the same try block and always writes the preview to `std::cout`, reporting a failed flush as `pageNotWritten`. Neither path can tell a well-formed answers file from one the wizard could never have produced. `readAnswers` truncates long lines and leaves missing fields empty. Nothing flags this, so a hand-edited or CRLF-converted file quietly yields a wrong page.

The reader now has a checked variant, `readAnswersChecked`, which returns the answers along with a list of `AnswersFileProblem`s. The page tool has to use it. Since both commands read the file the same way, I'll fold the reading into one helper, `readAnswersFile`. It keeps the existing `FileError` handling and message and prints each problem on stderr, prefixed by `programName`, through `page_tool::warningText`. On success it moves the answers out and returns `success`; otherwise it returns the failure status, so each caller just forwards a non-success result. Under `options.strict` with any problems it fails with `badInput`, saying that nothing was written and how many warnings caused it. I need `std::to_string` for the count and `<string>` for it, and the wording has to handle the singular case ("1 warning"). The warnings are printed before the strict check, so in strict mode the user still sees exactly which lines caused the refusal.

The answers-file guard gets the same treatment. I'll split it into a predicate and a refusal function so both paths give the identical message. For the preview, I only run the check when `options.outputNamed` is set. Without an explicit `--output` the preview goes to standard output, and the check against whatever `options.output` holds by default would be meaningless and could refuse wrongly. As before, `equivalent` with an error code gives false when either path doesn't exist, which is what I want for a fresh output file.

To write the preview into a file, I could open an `std::ofstream` right here. That would reintroduce a half-written or truncated file on failure, which the page writer already avoids. Instead, `page_tool::writePreviewFile` goes through the page's own file writer, so a regular file is replaced only once the preview is complete and a device is written straight through. It reports the result as a `PageResult` plus `PageFailure`, just as `writeDetectionPage` does. That lets me reuse the same switch shape: "cannot create" on `creationFailed`, and "cannot write" with `whatWasLeft` on `writeFailed`, both giving `pageNotWritten`. The trailing `return pageNotWritten` after the switch stays as the fallback for an unexpected enum value.

The standard-output path keeps its behaviour: write, flush, and report a flush failure. The only change is that it now sits behind the `outputNamed` test. The order matters in both commands. The output guard comes before reading the answers, so that pointing `--output` at the answers file is refused even when the file has problems.

Tests should cover the following. A clean file produces no stderr output. Each kind of problem produces one warning line. Strict mode with problems exits `badInput`, leaves no output file, and uses the right singular or plural wording. Without strict mode, the same file still writes the page. `--explain` and `--report` with `--output` write the same bytes they would print, and they refuse when `--output` names the answers file, including through a link. A failure to create the file is reported with the output path.